When the first folder in the list handed to the dotted path builder has an empty name, the status line drops it, so {"", "x"} shows "x" instead of "x.". Cards are still filed in that folder, so the path should keep a place for every named or unnamed folder.

Right now dottedPath builds the string back to front. Each new item goes in front of what is already there, with a dot between. But it decides whether to add the dot by checking whether the path built so far is empty. If the first item is "", the path is still empty when the second item arrives, so no dot is written and the unnamed folder vanishes. {"", "x"} gives "x", and {"", "", "x"} also collapses to "x". An empty name in a later position already works, because by then the path holds text: {"y", "", "x"} becomes "x..y". The bug is that emptiness of the result stands in for "this is the first item".

I will decide the separator by index instead. Only item zero goes in without a dot, and every later item gets one, whatever the text so far. That keeps non-empty paths unchanged and still returns "" for an empty list. The tests should cover a leading empty name giving "x.", the middle case "x..y" so it stays as it is, and the empty list giving "".